The admin panel tests check every message box with two separate comparisons, one on `lastMessage().title` and one on `lastMessage().text`. When one fails, the failure output shows only half of the message, so it is hard to tell what the user actually saw. Other test files are being tidied in the same way.

Each check on a shown message should be a single comparison that covers the title and the text together, and a failure should print both. The icon check stays as it is. What each test expects should not change.

Today each message check in the admin panel tests takes two lines. One compares `env.desktop.lastMessage().title` with a literal and the next compares `.text`. This happens in `passwordGate` ("Access Denied" / "Invalid developer password!"), `companyDetailsSaved`, `logoFiles` and `companySettingsDialog`. When the title matches but the text does not, QCOMPARE reports only the text. A reader then has to piece the message back together.

The test desktop in the sibling test files already exposes `lastShown()`, which returns a single string joining title and text with a `|`. The page renderer and inward entry tests are moving to it, for example `"Error|Failed to generate invoice!"`. I will use the same form here so the suites read alike. One comparison states the whole message, and a failure prints both parts. I could write a local helper in this file that compares a pair, but it would duplicate what the desktop already provides.

Edge cases are few. In `passwordGate` the icon comparison on `lastMessage().icon` stays separate, because `lastShown()` only covers the title and text, and the check of `messages.size()` staying at 2 also stays. The separator could be ambiguous if a title ever contained `|`, but none of these titles do. Texts with newlines are handled in the other files, so they do not break the joined form. The file dialog and stored-company assertions around these checks stay as they are.

Nothing else in this file has to change. Every converted expectation should be the exact concatenation of the old title, `|`, and the old text, so the tests pin down the same strings as before. I will build each expected value with `QString(...)` rather than `QStringLiteral`, as the other files do. After converting, I will make sure the four tests still pass, which confirms the joined strings are correct.